Deleting notes or clearing the list takes effect immediately, and there is no way to take it back. While recording, the window cannot show how long the recording has run or the input level. The app should offer undo for deleted notes and display live recording time and level.

WhisperState is getting two new owned objects, NoteDeletions and RecordingMeter. Both are exposed as CONSTANT Q_PROPERTYs so the QML window can read undo availability and the meter values. This file registers the WhisperState-owned C++ types for QML with QML_FOREIGN gadgets marked QML_UNCREATABLE, as FailureNoticesForeign and RelayStatusForeign already do. QML needs these types registered before it can use the properties and their members with type information. I am following the same pattern rather than creating the objects from QML or registering them some other way. WhisperState owns them, so QML must not construct its own.

Each type gets a gadget with QML_NAMED_ELEMENT under its own name and an uncreatable message pointing to WhisperState. I add them in alphabetical order among the existing entries. This file also needs includes for the new headers, and the build files need the new sources. A test should check that QML can reach state.deletions and state.recordingMeter, and that it cannot instantiate either type.